The gain window source no longer matches the project's formatter style. The dispatcher handler registered for the two GPO keys overruns the column limit, so a format check flags the file. It should be brought back in line without any change in behaviour.

Right now `gainWindow` loops over `gpo1Key` and `gpo2Key` and registers a handler for each with `c.dispatcher.handle`. The handler captures the session by reference, a `QPointer` to the window and the GPO. It toggles that GPO only while the window still exists and the current model reports `micInputs`. The logic is fine. The problem is that the opening line of the call, with the whole capture list on it, is wider than the formatter allows. The formatter wants the lambda moved to its own continuation line and aligned under the first argument, and the body re-indented to match.

I could pull the lambda out into a named local to shorten the line. That would be a real edit to the code, though, not a reformat, and the formatter would keep reporting the file until its own output is used. So I take the formatter's layout exactly and leave the captures, the null check and the capability check as they are. Nearby sources are getting the same treatment: include order and line wrapping. No new test is needed. The existing gain window tests should pass unchanged, and a format check run over the file should come back clean.